When a service object runs where no one can answer a message box, because there is no desktop or the device profile marks it unattended, a box today blocks the call or vanishes with no trace. The box's text should be recorded in the trace log whatever the verbosity, even 0, as long as a log file is configured. The call should then continue as if the box had been dismissed, so that unattended hosts keep running and the failure is still recorded.

Today TraceLog::Start returns at once when the level is 0 or out of range, or when there is no opener. At level 0 it therefore keeps neither the path, the device nor the opener, and nothing can be written later. Stop clears the file and the level, and Fail calls Stop. I want a record that bypasses the level check, so Start has to keep open_, path_, device_ and notice_ and set started_ before it looks at the level. A level-0 start then stays lazy: WriteAlways opens the file on the first record that needs it, runs the same device-path check Start uses, and reports through Fail if the open fails. I split the formatting out of Write into Append so that both paths produce the same "device: text" record.

The obvious option of reusing Stop inside Fail no longer works, because it clears started_ and the opener. A later WriteAlways would then see a log that was never started, or worse, try the open again after a log was restarted. So Fail resets the file and the level itself and sets failed_. That way the notice is reported once and no further records are written until the next Start. Stop clears started_, failed_ and open_. The caller, TracingDialogs, needs Started() so it can start the log itself when a box arrives before any open, in which case there is no device yet. Tests should check several things: level 0 with a desktop writes nothing; an unshown box is recorded at level 0 and at level 3; the claim result is the same as when the box is shown; the notice still reaches stderr; and a box before any open is recorded to the provider's log.